There are two entry points for unpacking a container, one writing to a path and one writing to an already-open file handle. Each carries its own copy of the decode, write and free sequence. The guarantee that a damaged container never creates or truncates the output is written down only for the path version. Both should share one sequence so they behave the same and cannot drift apart.

Right now UnpackContainerTo and UnpackContainer each call DecodeContainer, return 0 when it does not report CONTAINER_OK, write the buffer, free it, and map the write result to 1 or 0. The only difference is the sink: WriteAllTo on the handle, or WriteWholeFile on the path. The comment saying the container is fully decoded before the output is touched sits only in the path function, yet the handle version relies on the same ordering. I'll pull the shared sequence into one function template in the anonymous namespace. It takes the data, the size and a write callable, and each public function passes a lambda that captures its handle or path. A template keeps the call direct and avoids the cost of a std::function. Passing a flag or an enum to pick the sink would tie the helper to both back ends, so I prefer the callable. The comment moves onto the helper so the guarantee covers both paths.

The null check on path stays in UnpackContainer, before anything is decoded. Behaviour should not change. Tests should confirm that a corrupt container returns 0 and leaves an existing file at that path untouched. They should also confirm that a valid container writes the same bytes through either entry point and returns 1.